The test that stops the server while a job prints sends the same job in both of its cases: the same client, control file, data file name and bytes. The server now records every job it takes so that a resent job prints only once. That makes the second case's job look like a resend of the first, so the test stops measuring what it should. Each case needs a job of its own.

In AJobPrintingAtAStopIsPrintedExactlyOnce, each case clears the calls folder, starts the server and submits "Hclient\nJq1\nldfA001client\n" with the data file dfA001client holding "printed once". The server used to remember only the jobs a start resumed. It is now meant to remember every job it stores whole, keyed by client address, control file name and digest, and to keep those records across starts for a day. So the second case, sent from the same address with identical bytes, would likely be treated as a client resending the first job and would not print. The test would then fail, or it would pass for the wrong reason.

I could wipe the server's state folder between cases, but that puts the test in charge of the server's internals. Giving each case a distinct data file name is simpler, and it is also what a real client does for a new job. A counter outside the loop produces dfA001client and then dfA002client. The control line and the file map are both built from that one name so they always match. The check that the job prints exactly once stays the same. A short comment says why the name changes from case to case.